Every list and search screen (client search, practice search, urgent and recontact lists, protocol search) keeps its own copy of the chosen record and its own accessor. Each also repeats the same modal "show, then read the choice" code. The choice should be handed back the same way on every screen, so that new screens cannot get it wrong.

At present the base screen declares a virtual loadEntry that does nothing. Each subclass overrides it to fill a private m_chosen, and each adds its own chosen() accessor. TfrmTrovaClienti resets m_chosen, returns early when the caller tag is unknown, and otherwise assigns whatever lastRecordWithLine finds. Its pick builds the dialog, sets the tag, runs exec and reads chosen(). Urgenti and Protocollo are similar but only assign when findByLine reports success. The duplication is the cause. Each screen must remember to reset the value, and the accessor signatures already differ: one returns a const reference, the others return a copy.

I will turn the hook into findEntry, which returns an optional. The base class stores the result in one m_chosen and exposes a single chosen(). A pickFrom template in the base header replaces the exec boilerplate. I prefer this to keeping loadEntry and simply moving m_chosen up, because a return value makes "nothing" the default on every path. TfrmTrovaClienti then returns nullopt for an unknown tag and returns the lookup result otherwise. Its pick becomes a pickFrom call.

Urgenti and Protocollo now return found whatever the success flag says. I need to check that findByLine leaves found empty when it fails. I also need to check that the base class clears m_chosen before each activation.

Tests should cover these cases: an unknown tag gives nothing; a double-click on a line shared by several records gives the last of them; closing the screen without a choice gives nothing.